At start-up the greeting (the cover picture and the About window) waits to appear until the scene, dictionary and quiz windows have built all their controls, even though the learner cannot reach any of those windows while the greeting is up. That makes the program feel slow to start. The greeting should appear as soon as the main window is shown. The other windows should still behave exactly as they do now whenever the learner opens them, even if that happens early, and closing one that was never shown must stay harmless.

Today the scene window's constructor does everything in one pass. It builds BigPanel and every other child control and sets the window font. It creates Timer1, Timer2, pointerWatch_ and numberPause_, starts numberClock_, makes the media player and wires its onNotify and onPlaying callbacks, and then calls FormCreate. FormCreate centres the window, schedules prepareFonts after kPrepareDelay, and reports a sound device that will not open. The program constructs the dictionary, scene and quiz windows right after the main window, so all of this work runs before the main window is shown and the greeting can start.

I want to keep the window objects and defer only their controls. Creating the forms themselves later in the program would be simpler to describe. But the program probably connects signals to them and hands out pointers to them, so the objects should keep existing. Building widgets off the GUI thread is not possible, so deferring is the only real lever. Each form constructor gets an option: make controls at creation, which stays the default so existing callers and tests keep today's behaviour, or make them when asked. The control-building part moves into a public makeControls that returns early if it has already run, with a controlsMade query beside it. The program asks for the deferred style and calls makeControls on each form from a zero-delay timer once about_->exec() returns, so the controls get built just after the greeting ends.

In the scene window, some things must not move into the deferred part. The timers and the media player stay in the constructor, because mediaPlayer() is public and its callbacks may fire regardless of the controls. FormCreate stays too, so the sound-device message and centring still happen at creation. prepareFonts is different: it finds the fonts and pictures of the first showing, which probably depends on the controls, so I schedule it at the end of makeControls instead of in FormCreate. The dictionary and quiz windows need the same split. For them, centring (and, in the dictionary, PanelRect) moves ahead of the split, so that position is set at construction either way.

Every way into the windows has to build the controls before it relies on them. In setVisible I call makeControls when the window goes from hidden to shown, before the base setVisible, so the children exist and appear together with their parent. openTopic calls it first, since it can be reached before any showing. closeEvent runs FormClose only once controls exist, because a window closed before it was ever shown has nothing to end. The dictionary's fillListControls returns early for the same reason. FormShow and the others still need a look for any remaining path that touches a control without going through one of these entries.

The edge cases are these. A window is shown before the greeting ends, and the posted makeControls later finds the work already done. makeControls runs twice and must not duplicate children or fire prepareFonts twice. The window is closed unshown. The learner opens a topic on a hidden scene window.

A test should construct each form in the deferred style and check that controlsMade is false and no BigPanel child exists. Showing the form should then make controlsMade true. A second makeControls should leave exactly one BigPanel. Closing an unshown form should run without touching missing controls. openTopic on an unshown scene should build the controls. The default construction should still report controls made at once.